Turning off AVX-512 for tests now takes two separate switches. useSearchWithoutAvx512 covers the search's filters, and useAvx2ResponseOnly covers only the response row. The response should obey the same single switch, so that one call puts the whole search on AVX2 and tests compare every path consistently.

Today the response code keeps its own std::atomic<bool> avx2Only and a local widestVectors() in an anonymous namespace. That local function checks the CPU for avx512f and avx512vl, checks wideVectors(), and then checks the flag. Meanwhile the search's filters already consult detail::widestVectors(), which useSearchWithoutAvx512 controls. Two switches mean a test can drop AVX-512 from the filters and still run the response on it. I'll remove the local flag, the local function and useAvx2ResponseOnly, and have detail::responseRow call detail::widestVectors(). The <atomic> include then has no use in that file.

The header comments need updating. useSearchWithoutAvx512's should say the response uses eight doubles at a time. responseRow's should tie the eight-wide path to widestVectors() and the four-wide path to wideVectors().

The test that walks the three paths should call useSearchWithoutAvx512(path == 1) and reset it afterwards. It should still expect identical bits from all three paths. Other callers of useAvx2ResponseOnly probably need a look.